Pressing Delete on a table row asks for confirmation. If the user answers No, nothing should change: the row count stays the same and no deletion is left pending. A later confirmed delete must still remove the row the user selected after sorting.

The test deleteAfterSortRemovesTheSelectedRow sorts by clicking a header and checks that the current index points at the chosen row. It then confirms with answerYes, presses Delete, and expects the row to be gone and the count to drop to 3. It never covers a declined confirmation. That leaves a gap: a No answer could still remove the row, or leave pendingRowDeletions set so that a later delete or save acts on stale state. I probably need to check the Delete key handler so that declining returns early before the model or state is touched. That part is not confirmed yet.

I am extending the existing sorted-table test rather than writing a new one. The sort-then-delete mapping is exactly where a stale pending entry would hurt. The test first answers No and presses Delete, then checks that tableRowCount is still 4 and that pendingRowDeletions is false. It then answers Yes and deletes again. Finally it checks that "confirm: Proceed to delete this row?" was shown twice, once per key press, so the prompt appears every time and is not skipped after a refusal.